The plugin still opens JUCE's generic parameter editor instead of our own guitar editor, so users never see the custom knob panel. Before switching it on, the knob read-outs need to behave properly. The read-out under a knob should light up while the mouse is over that knob and go back when the mouse leaves, and only that knob's read-out area should be redrawn. Hover tracking should also stop cleanly when the editor closes. Once this works, the processor should hand out the guitar editor.

Right now `KnobSlider` overrides `mouseEnter` and `mouseExit`. Each one calls the base `juce::Slider` version and then fires an `onHoverChange` `std::function`. `setupKnob` builds one `repaintReadout` lambda that repaints `readoutArea(index, …)` and assigns it to `onValueChange`, `onDragStart`, `onDragEnd` and `onHoverChange`. This works, but hover is an editor concern. The slider subclass carries an extra callback slot, two overrides and the `<functional>` include only to tell the editor that the pointer crossed it. The slider already exists so it can track the right button, and I would rather keep it to that.

My plan is for the editor to listen to each knob's slider directly. I'll call `addMouseListener(this, false)` in `setupKnob`. The editor then overrides `mouseEnter`/`mouseExit` and maps `e.eventComponent` back to a knob index by comparing it with each `knobs[i].slider`. I'm passing `false` because only the slider itself matters, not any inner children. The editor's own enter and exit events, for example over the background, land in the same overrides. Their `eventComponent` is the editor, so the lookup finds no match and nothing is repainted. That's the behaviour I want. I'll pull the repaint into a `repaintReadout(index)` member so the value and drag callbacks and the hover path share one rectangle computation. The value and drag callbacks keep using it through small lambdas. Hover no longer needs a callback slot at all.

Because the editor registers itself as a listener on components it owns, the destructor should call `removeMouseListener(this)` on every knob slider. That way no slider holds a pointer to an editor that is half torn down. The header has to declare the two overrides and the helpers, and it can drop `onHoverChange` and `<functional>`. In the processor, `createEditor` should return `GuitarEditor` and include its header. I should also check whether `automationMenu.attach` registers its own listener. That's probably harmless, but worth confirming.

A test should show three things. Entering and leaving a knob repaints that knob's read-out and no other. Mouse movement over the editor's background does not error or repaint a read-out. Creating and destroying the editor leaves no listener behind. It should also confirm that `createEditor` now yields the guitar editor.